Group delay values come out in seconds everywhere today. GD traces, table columns and markers show tiny numbers such as 3.3e-10, and nothing on the graph or in the table names the unit. We want graphs, tables and markers to show group delay in nanoseconds. A rectangular graph's Y axis title should name the unit when every trace on that axis shares it, and a typed title should be kept with the unit appended. Table column headers should carry the unit. The command-line eval output should keep printing seconds so that scripts stay valid.

KGroupDelayMeas currently produces -d(phase)/d(omega) in seconds. The rect grid draws s.rect.leftTitle and s.rect.rightTitle exactly as typed. KOutputDataTable::Fill uses the bare measurement title as the header of a real-valued column. So sub-nanosecond delays read as awkward exponent values with no unit label. I'll store the measurement's values in ns rather than rescale at each display site. Graphs, tables and markers then all read nanoseconds with no extra work. The measurement reports this through ValueUnitName() returning "ns" and ValueUnitToSi() returning 1e-9. RunEval multiplies each value by that factor, so eval still prints seconds. The existing phase tests' expected GD values have to be scaled by 1e9.

For the axis, TRectGrid gets a YTitle(left) that starts from the typed title. If showUnits is off, it returns the typed title unchanged. Otherwise it walks the visible measurements on that side, read through a new TOutputDocument::ValueUnitName(i). If any of them has no unit, or their units disagree, it returns the typed title untouched. If they all agree, it appends "(ns)", or returns just "(ns)" when no title was typed. SetupFrame's kNoLeftTitle and kNoRightTitle flags must test YTitle() rather than the raw strings. Otherwise an axis with no typed title would never reserve room for the unit. DrawAxisTitle draws the same result. The table appends "\n(unit)" to a real column header when a unit exists.

The test puts GD(S[2,1]) and DB(|S[2,1]|) on one rect graph and collects painted texts containing "(ns)". With the dB trace moved to the right axis, the left axis should read "(ns)", then "Delay (ns)" once a title is typed. With showUnits off, no "(ns)" title should appear. With both traces on the left, the mixed axis should get no unit. The table should have the header "GD(S[2,1])\namp\n(ns)" and cells near 1/3, since the fixture's phase falls 120 degrees per GHz.